A replay today can only run with the capture's own settings and be judged by the captured accuracies. Users want to replay with a different Angle or DisplayAccuracy, judge results against an expected-accuracy file, write one with --accept, and print a capture as text with --dump. That makes replays usable as regression tests.

The Options struct holds only scene and replay paths for choosing what runs. A replay takes every setting from its capture. replayConflict only rejects scene options given together with --replay. I need fields for an overridden angle and display accuracy, each with a "given" flag so that an explicit false or 0 is told apart from no value. I also need an expectation path, an accept switch and a dump path. All but the dump path mirror the ReplaySettings struct the game API now takes, so the host can copy them across directly.

replayConflict's comment has to widen. It now also reports --angle, --display-accuracy, --expect or --accept given without --replay. Its message points out that a scene's settings live in its [settings] file. --dump stands on its own and is not in that list. Tests should pin three things: each replay-only option without --replay gives its named error; the old conflicts still fire; and an explicit false for --display-accuracy is carried through as given.